Several test files open raw loopback TCP sockets by hand, each filling in its own sockaddr_in, bind, getsockname and connect boilerplate. The copies drift, and some skip error checks. The tests should instead share one small, consistent way to listen on and connect to 127.0.0.1.

This test finds a port nobody listens on. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and builds a "127.0.0.1:port" endpoint from it. None of the socket, bind or getsockname calls is checked. The same kind of code sits in the bitbang proxy and in the pinloom-sim tests. There, ConnectStuckClient and the idle client each build an address by hand, and one of them parses the port with a fixed substr(10). The proxy keeps a private Loopback helper that nobody else can use. I'm moving all of this into a shared support header, support/loopback.h. It will offer a listen helper that reports the chosen port, a connect helper with an optional receive-buffer size, and a way to take the port out of an endpoint string.

Here the whole block comes down to closing whatever ListenOnLoopback returns after it fills in the port. The endpoint string and the refused-connection assertions stay exactly as they are. One thing changes slightly: the socket is now in the listening state before it is closed. Once it is closed the port should still refuse connections, so the check that the client reports the endpoint keeps its meaning. The other tests should keep passing unchanged.